FrmIntensityTable::update() does everything in one long body: it checks that every field is filled, validates that each cell is a plain number, settles the stored name, and writes the table. This is hard to read and change safely. The wanted outcome is the same behaviour, split into clearly separated steps.

Today update() runs four stages inline, each ending in an early return. It checks that the name and every cell are non-empty and shows kFillAllFields if not. It checks each cell with CheckPlainNumber and focuses and selects the bad one. It looks up storedNameOf and asks before replacing a stored location when the name is unlocked or m_imported is set. Finally it stores under the listed spelling. The name variable is also reassigned partway through. I am splitting this into isComplete, cellsAreNumbers, nameToStore and storeTable. update() then reads as a chain of steps. nameToStore returns std::optional so it can tell "store under this name" apart from "stop", which covers a failed lookup or a declined prompt. That is why the header needs <optional>.

The logic has to be kept exactly. An empty stored name means the typed name is used without a prompt. Saying No stores nothing. A locked, non-imported name with a stored match stores silently under the stored spelling. I am replacing the literal loop bounds 7 and 10 with kColumnHeadings.size() and kRowHeadings.size(). Whether those sizes match the dimensions of m_cells still needs a look. Tests should pin down each of these cases: the prompt, the decline, the case-normalised spelling, and focus landing on the first bad cell.